Restoring a saved comparison record after loading pictures lumps three things into one call: opening the record, reporting a refused (damaged) file, and asking the user whether to restore. Callers and tests cannot check each step on its own. Opening and asking should be separate steps, so the refusal path and the offer path can each be driven and tested directly.

Today TRecordSession::Reopen calls Open itself, then returns a TReopened struct. That struct carries the refusal status when Open refused a damaged record. It carries Applied when the user accepted through Ask. So PicturesLoaded gets a refusal and an application mixed into one result. A test that only wants the ask step has to go through opening again, and a declined offer cannot be told apart from no offer at all. I want the caller to call Open itself and read TFound::Refused and the Status from TOpened, which it already returns. The asking step then becomes Offer, returning a plain bool. It works only from FOffered and returns false when nothing was offered. Decline is what clears the offer, so a second Offer after a decline also returns false, and the record is put to the user only once.

PicturesLoaded then calls Open first and shows the failure only when the record is Refused. After ShowCaption it calls Offer and runs ShowDrawing if Offer returns true. The tests need to open explicitly and assert Offered before calling Offer. They should also pin down that a declined offer cannot be taken on a second try. The damaged-file case no longer goes through Reopen, so its test has to drop that call. The damaged path itself, the refusal reason naming the file and Keeps being false, probably still deserves a test of its own through Open.